A few statements in the editor appearance code, and in the lexer attribute tables, are wrapped differently from what the project's formatter produces at its configured line width. Running the formatter therefore yields a noisy result on these files. They should match the formatter's output exactly so later changes show only real edits. Behaviour must stay the same.

In applyGutter, the `back` colour is built with QtColors::toColorOr from fSettings.gutterColor, falling back to the palette's Button colour. It is split across two lines, although the whole statement fits on one. In applyOptions, the `bars` scroll-bar policy is split at the conditional operator, with the second branch aligned under the first. The formatter instead breaks after the `=` and puts the whole ternary on the next line. The sibling file's initializer lists in luaAttributes, pythonAttributes and TLexerAttributes::defaults have the same kind of drift. The cause is probably hand-wrapping, or an older formatter configuration with a narrower column limit.

I will make these files match the formatter's output instead of adjusting the formatter's settings to fit the existing wrapping. Other code probably already follows the current settings, so changing them would spread churn elsewhere. Only whitespace and line breaks change. Expressions, operands and the comment about the numbers' colour stay as they are. There is no behaviour to test, so a formatting check run on these files is the right guard: it should report nothing once the files match.